When an owned Arrow struct is released while a Python exception is pending, the release callback can run Python code: a Python producer or a finalizer. That code may see the pending error or clear it. The caller's error must come through the cleanup unchanged. A failure inside the release must not replace it or vanish quietly.

Today `Owned::reset()` calls `s_.release(&s_)` directly whenever `release` is set, then nulls it. Cleanup is often reached on an error path, for example after `import_stream` sets a ValueError and returns false. The release callback may belong to a producer written in Python, so it can run Python code. Running Python code while an exception is set is not allowed. The callback could also clear the exception or overwrite it, and then the caller returns nullptr with no error, or with the wrong one.

My fix is to take the raised exception out with `PyErr_GetRaisedException` before the release and put it back afterward with `PyErr_SetRaisedException`. If the release raised something of its own while an original error was pending, I report it through `PyErr_WriteUnraisable` so the original still wins. When no error was pending, I leave any exception from the release in place, which matches how things behave now. A test should release a stream from a Python producer whose release raises, while an error is pending, and check that the original error reaches the caller.